The player header has its own RCP-name check, converted-file name and WAV output-name helper. The converter and authoring code keep the same knowledge separately, so the two copies can drift apart. The player should use the single shared definitions for recognising RCP, R36 and G36 files, naming the converted song, and naming the authoring output. The player parts field for output slots should also get a clearer name.

Today the player header declares IsRcpName, AuthoringOutputName and kConvertedSongName ("ConvertedRCP.mid"). The player source implements the two functions. IsRcpName upper-cases the last three characters and checks them against RCP, R36 and G36. AuthoringOutputName swaps the last three characters for "WAV". The converter and authoring side are where these rules actually belong, and they probably define equivalents of their own. So I drop the player's copies and include midi/RcpConverter.h in the header. Player.cpp then uses IsRcpFamilyPath, kConvertedRcpFile and AuthoringOutputPath, the last coming from engine/Authoring.h. I should check that the shared versions behave the same on edge cases: case-insensitive suffixes, names shorter than three characters, and a name like "a.mi", where the old helper produced "aWAV". The RcpConversion comment should now refer to kConvertedRcpFile.

While I'm in the header, PlayerParts::slots becomes outputSlots, which reads more clearly next to device. QtPlayerParts and both constructors that forward it have to follow. The PlayerNames test goes away with the helpers. Its checks should live next to the shared functions, if they are not already covered there. The RCP playback test should copy the song to kConvertedRcpFile and confirm that the converted file is the one that gets played.